When a save to a SEEM image is interrupted, the command-line tool gives the user no sign of it on the next run. An interrupted save may be put back to how the file was before it, or its journal may be found unusable and left alone, and then the file can only be opened read-only. Today the CLI opens the image without a word about either case. The user should see a message on the error stream saying which of these happened, to which file, and why, so that a read-only open is never a surprise.

At present OpenImage calls image.open or image.openReadOnly depending on forWriting, and the only thing it does is turn a BvlError into a CliError that carries the path and FileErrorText. SeemFile's open functions now return a JournalNotice that describes what the open found of an interrupted save, but OpenImage drops it, so nothing reaches the user. Since OpenImage already picks between the two calls, the simplest approach is to take whichever notice comes back and report it there.

OpenImage needs somewhere to write, so I give it a QTextStream &err parameter and update the header comment to match. The caller in CarryOutAssignments passes context.err. Other callers probably exist and still need a look.

For the message itself, a private helper reports a RolledBack notice as plain information and a Kept notice as a warning. The warning names the image, the journal path and the reason, and it says the file is opened read-only. This matters because SeemFile now forces read-only when the notice kind is Kept. A second helper turns the reason into words: Damaged, OtherContents and Busy each get a fixed phrase. CannotWrite falls through to "the file cannot be written", followed by systemReason when that text is not empty. TellJournalNotice prefixes the program name, so I include RunCli.h to get CliProgramName.

Any other notice kind prints nothing. I keep both helpers in an anonymous namespace. Tests should check three things. An open with no journal prints nothing. A rolled-back save prints the informational line. A kept journal prints the warning with the right reason text, including the CannotWrite case with and without systemReason.